The silent-print log lines take the printer name and print kind straight from the page. A value that contains a line feed can write a fake entry into the log, for example a fake successful payment. A huge value can flood the log or rotate the real lines away. Page-supplied values should appear in the log escaped and cut to a bounded length.

Right now print_log_line builds "Printen (" + soort + ") naar '" + printer + "'" from the raw PrintRequest fields. The failure line does the same with the printer name and the error text. Both values come from the page, so a "\n" followed by a timestamp produces what looks like a second, genuine log entry. A megabyte-long name is written in full each time. I could reject such requests outright, but the log only needs to stay truthful, and the print itself can still go ahead. So I pass each page value through log_value from common/log_text.h at the point where the line is built. That escapes control characters such as \n and \r as visible backslash sequences and cuts long values, marking the cut with an ellipsis. The CUPS failure line in the printer service gets the same treatment.

In this test file I pin down three things. A forged printer name with \n and a kind with \r appear escaped within a single line. A 1,000,000-character name becomes exactly 200 'x' followed by "…". print_failure_log_line escapes a newline in the printer name. For that I include page_print_job.h, where the failure line probably lives.